`lzsfx create --language` and `--texts` should work for POSIX stubs too, but the builder cannot fill their texts slot yet. The slot's size and record format are known only inside the stub's own code. The builder needs to find the ELF section and write translated texts in exactly the form the stub reads, so that Linux installers show the chosen language, and both sides must share one definition of the slot.

Today the POSIX stub declares `lzsfx_texts_slot` in the section `.lzsfx_texts` as an 8192-byte array. It defines its own `RecordHead` of 4 bytes inside `InstallerText`, and the record format is written only in a comment beside it. `InstallerText` walks the records itself: a little-endian id, then a length. It gives up at id 0 or at a length that runs past the slot. The builder has no way to agree with any of this except by copying the numbers. So I move the section name, the slot size and the record head into common/stub_layout.h, along with the description of the format, and make the stub use `TextsSectionSize` and `TextRecordHead` from there. The shared size is 4096, so the stub's slot becomes half its current size. The walk and its bounds checks stay as they are, now on the shared constants.

On the builder's side, `InspectElf` has to locate `.lzsfx_texts` by name. It must reject a second such section, and a section with no bytes in the file. It records the section's position and size, with 0 meaning an older stub without the slot. The texts file code must then check each text's length against the right buffer: 256 bytes for texts that a Windows stub loads through LoadStringA, 1024 for POSIX-only texts such as the help. It must also check that all records plus the terminating zero id fit in the section's actual size. Tests should read back a written text through the stub's lookup. They should also cover a set too large for the section, a missing section on an older stub, and duplicate sections.